The output filter reaches the rest of the program through a bundle of thirteen separate collaborators: server link, sound, board UI, board view, controls, delay, login, game play, records, lobby, reporter, terminal and commands. Every construction site has to spell out all of them in order. In tests that means passing the same fake a dozen times, and in the session wiring it means the window object implements several narrow interfaces only to satisfy the filter. The filter should depend on one neighbour that stands for the window, plus the commands, so that building it and faking it stay simple.

Today OutputFilter takes a FilterDoors struct by value. It holds references to ServerLink, SoundPlayer, BoardUi, BoardView, FilterControls, EventDelay, LoginBoxes, GamePlaySeam, Records, LobbySeam, Reporter, TerminalSink and Commands. The filter also has private helpers, player1(), player2(), blink() and enableAcceptReject(), that stitch several of those doors together. SessionWiring inherits FilterControls and GamePlaySeam only for the filter's sake. That is why it has one-line overrides such as showReady, a no-op setFullScreenStatus, winnerBlack, winnerWhite, getResignType and undoMove. The filter tests pass their fake world twelve times, and the login end-to-end test passes it ten times.

My plan is to replace the struct with a single FilterWorld reference and keep Commands as its own reference. Commands is a separate object with its own constructor dependencies, not part of the window. Everything else the filter touches becomes a FilterWorld operation. The composite helpers move behind that interface, so the filter asks for player captions and for accept/reject to be enabled instead of assembling them itself. SessionWiring drops the two seams and owns a WindowFilterWorld, constructed before commands_ and filter_. Member order matters here, because the filter holds references into it.

Other files must follow. FilterWorld needs a header. The login end-to-end test has to give its fake world real server and login pointers, because the session used to be passed for those doors directly. Fixtures rename player1/player2 to player1Caption/player2Caption. The assertion that exactly four controls are enabled on a double no longer fits a single enable call and should become a check that accept/reject was requested. The tests should still pin the winnerBlack/winnerWhite calls, the saveAuto naming from the opponent caption, and the rejection of a non-plain name like "../etc".